The function menu is the one editor model that does not publish a view state the way the buttons, engineer, DPI and lighting models do. Its controls are worked out on demand whenever the window asks for one by name, and their names come from a separate hand-kept list. The window therefore cannot treat the menu like its other models, and nothing records what the menu last showed. The menu should publish a whole snapshot of what it shows, be republished with the others when the buttons, macro names or gun codes change outside it, and be tested through that snapshot.

Today `FunctionMenu::Control(name)` builds a `ControlState` fresh on every call from `EntryControl` and marks the `hovered_` entry with the picture "hover". `ControlNames()` is a static list that `EditorModels` uses to build its owner table. State changes go through `Run` and a `ChangeNotifier` listener. So whatever the window draws is read live, not from a published value. The other models are read through `NamesOf<...ViewState>()` and `Republish()`, and the menu stands apart from that.

The plan is to make `FunctionMenu` an `Observable<MenuViewState>`. `MenuViewState` carries the open flag, the button page, the submenu, the DPI submenu flag, the three rects, and a `controls` vector that `MenuControls()` fills in the menu's table order. `MakeView()` fills each control from `EntryControl` and applies the hover picture there, so the hover rule lives in one place. The mutators switch from `Run` to `Change`, which probably rebuilds and publishes the view. The constructor calls `Republish()` so a view exists before the first `Open`. `SpecialEntriesFollowSpecialConfig` depends on that, because it checks values such as `Key_CPIKey` at 25 and `Pnl_Special` at 52 before the menu is ever opened. I keep `Control()` as a lookup into `view()` so existing callers keep working, though the window's `Show` can use `FindControl(menu_.view(), name)` directly.

One cost follows. Observable already names its snapshot accessor `view()`, which clashes with the current `view()` that returns the `ButtonView`. I rename that one to `button_view()` and need to check its callers. `ControlNames()` goes away, and the owner table uses `NamesOf<MenuViewState>()` instead, which keeps the names with the state they describe. `EditorModels::Republish()` must call `menu.Republish()` as well.

The main edge case is input that changes behind the menu. The fire-macro row and the `Key_TLFireMacro` list depend on the gun library's codes, and the macro list's items come from `SetMacroNames`. Under live reads, reloading the gun keys showed up at once. With a published snapshot the view stays stale until someone republishes. The window already republishes its models when it learns of such changes, so the engineer-page test must do the same: call `rig.models().Republish()` after each `LoadGunKeys` before checking `Key_TLFireMacro`. That documents the contract instead of hiding it. The Key_Macro submenu test reads `LB_Name`'s items only after hovering, so the `Change` there should pick up the library's names.

For the tests I don't want to go through `menu.Control()`. It returns a default `ControlState` for an unknown name, so a misspelt or dropped control would quietly read as hidden and pass an `EXPECT_FALSE(...shown)`. A small helper, `InView`, looks the name up with `FindControl(menu.view(), name)`, fails with `EXPECT_NE(state, nullptr) << name` when the name is missing, and only then falls back to a default state. Every `shown`, `text`, `value`, `picture` and `items` check then reads from what the menu published.

The tests should pin down several things. The fire-macro row shows only at height 194 on the gaming page with gun display on. The engineer list appears only after used codes are loaded and the models republished. The hover picture appears on enter and clears on leave, and switching submenus hides the previous panel and its entries. The special layout values are present right after construction. Clicking an entry closes the menu and leaves `Pnl_Media` hidden in the published view.